The labels test fixture only loads the agenda dialogs and the agenda test data into the program's resources. Tests that check the selection and formats list buttons, which are picture buttons, therefore cannot find those pictures. The fixture needs to supply them too, so those tests can check that each picture actually loads.

Right now the `LabelsTest` fixture builds its resources from two embedded modules, `AgendaDialogs()` and `AgendaTestDataDialogs()`. It checks that each one loaded, merges them as "program" and installs the result with `gui::SetExecutableResources`. The buttons on the contacts' selection list and the formats list are `TBtnBmp` picture buttons. They name pictures such as `PBmpSel1` and `PBmpSel2`, which probably live in the look's resources. Nothing in the merged module supplies them, so a button's strip slot would stay empty.

I'll declare the look's embedded resources next to the other two, load them the same way, assert that they loaded, and add them to the `Merge` list. Loading them inside one test instead would fragment things, since every labels test shares this single executable-resources setup. The new dialogs test should pin down that both the normal and pressed pictures of each button resolve to 20×20 slots, and that each button shows its caption and its tooltip.